Right now a wedge's two cutting planes can only use Mohr-Coulomb shear strength, built from the data file's c and f. Many rock joints are better described by Barton-Bandis, a power curve, or a Hoek-Brown filling. There is also no way to add a waviness angle. Each plane should be able to take its own model and parameters, and the loads checks should reject out-of-range values with a clear Chinese message that names the plane and the field. Blocks that keep plain Mohr-Coulomb must behave and save exactly as before.

Today validateLoads checks the water and crack settings, the factor presets, the design bolt's direction through validateDirection, and finally the size limits. Nothing in WedgeLoads describes joint strength beyond the data file's c and f, so there is nothing of that kind to validate. With the new per-plane JointStrengths array in WedgeLoads, every parameter of the chosen model needs a range check. The JSON reader only confirms that the values are numbers, and the entry form explicitly defers its ranges to validateStrength. So the one authoritative set of ranges has to live here.

The ranges follow what each model can take physically. For Barton-Bandis, JRC is allowed from 0 to 20 inclusive, JCS must be strictly positive, and φr runs from 0 up to but not including 90. For the power curve, a ≥ 0, b > 0, c can be anything finite, and d ≥ 0. For Hoek-Brown, σci > 0, mb > 0, s is in 0..1, and a is in 0.5..1. Waviness applies to every model and runs from 0 up to but not including 90. Mohr-Coulomb adds nothing of its own.

Because the bounds mix open and closed ends, I am writing one helper, requireBetween. It takes each end's openness as a flag and uses HUGE_VAL for "no upper bound". It rejects non-finite values first with a message of their own. For a one-sided bound the message reads "应大于x" or "不能小于x". Otherwise it reads "应在x与y之间", with "（不含y）" added when the top is open. Every message but the non-finite one ends with the current value, formatted through floatToText. Each error carries a field key such as strength.plane1.jrc, built from the plane index, so callers can point at the offending entry.

I considered checking every field regardless of the model. I decided against it, because a plane switched back to Mohr-Coulomb may still hold stale Barton-Bandis numbers, and the header comment says only the chosen model's parameters count. So the check switches on the model. The same reasoning drives a hand-written operator==. A defaulted comparison would make two Mohr-Coulomb planes unequal just because their unused fields differ, and that would break WedgeLoads' defaulted equality and any "has this changed" logic.

In validateLoads I skip planes that are plain(), meaning Mohr-Coulomb with zero waviness. Their other fields are irrelevant, and skipping them means existing blocks can never start failing validation. A non-plain Mohr-Coulomb plane still gets its waviness checked. I also expose validateStrength(strength, plane) so that the entry form can validate a single plane while the user types, without building a whole WedgeLoads. strengthModelKey and strengthModelName live here too, giving the file/tool keys and the user-facing names. Each switch falls back to Mohr-Coulomb after the cases, which keeps compilers from warning about a missing return.

Tests should cover several things. Each bound should be checked on both sides of its edge: JRC 20 accepted and 20.0001 rejected, JCS 0 rejected, φr 90 rejected and 89.9 accepted, Hoek-Brown a 0.5 accepted and 0.49 rejected, s 1 accepted. NaN should be rejected with the non-finite message. The field key should be correct for the second plane. A Mohr-Coulomb plane with garbage Barton-Bandis values should validate and compare equal to the default. A Mohr-Coulomb plane with waviness 90 should be rejected. Finally, a plain block's JSON should stay without a "strength" key, and a non-plain block's strength should round-trip through strengthJson and strengthFrom.